When a connection reads text in a character set that lacks some stored characters, say a latin1 connection over a utf8mb4 table with Cyrillic keys, the key comes back with '?' for each such letter. Editing or deleting that row can then reach another row that really holds those question marks. Typed text the connection cannot carry also ends up in the table as '?' without a word. An edit or delete must reach exactly the row shown, or change nothing and say why. A typed value the connection cannot carry must be refused whole, naming the character and the character set.

The row-target tests build each case from a Shape: setup statements, the table, the SELECT the SQL window runs, the row and field edited, and the row's hex before and after, or a refusal text. ShapeRun configures the server, sets the temporary database and opens it. Nothing lets a case choose the connection's character set, so every case runs on the default, and a key that comes back lossy is never tried. I am adding an optional charset to Shape, default null. ShapeRun passes it to SetCharacterSet before Open, so the existing cases stay as they are.

The cases have to separate what is ambiguous from what is only lossy. In kQuestionMarks, ku holds 'абв' and a row that really holds '???'. Over latin1 both come back as '???', so editing either must be refused with "2 rows of ku match", and neither row may change. An easy fix would be to refuse every key that contains '?', but that refuses too much. In kOneShownWithMarks the lone 'абв' has no twin and must be edited to "D0B0D0B1D0B2|7", both from the SQL window and from a table window over ku. The row-targeting code probably has to treat a shown '?' as standing for any one character and then count how many rows match. If it does this with LIKE, the key's own '_', '%' and '!' must be read literally, which is why there are keys D18F5F2521 and D18F5F2522. They differ only in their last byte and must not both match. I still need to check how the dataset builds its WHERE clause for this.

There is one more case. If a "set names latin1" runs behind the library's back, the column comes back in a set other than the one the dataset thinks it reads and writes. That has to be refused with a message naming both sets, latin1 and utf8mb4, and not guessed at.

Input going the other way gets its own test. A value typed with a character the connection's set lacks must be refused whole, not stored as '?'. Latin1 with 'café ж' shows that é passes and ж is named. Cp1251 with 'ж 😀' shows that ж passes there and the emoji, outside the BMP, is named. The test checks that the error contains the quoted character and the set's name, and that the stored value is still hex 61. That proves nothing was written, which matters more than the wording.

The tests also need loadZone, and two copies of it have grown: a local one here, and loadTimeZone in the dataset fixture, which returns a bool. I am moving one version into the shared fixture header as an inline mysqlaccess::test::loadZone that takes the PrivateDb and a TMySQLServer&. The header then needs gtest for its ASSERTs. The new version keeps the fixture's INSERT IGNORE into time_zone_name, because two tests loading the zone at once would otherwise fail on the name. It waits with a bounded timeout of 60000 rather than forever. This file then drops its QProcess include and its local copy, and calls loadZone with zones.server. The transfer and dataset-write tests move to the shared call too.

In AnEditOrDeleteReachesExactlyTheRowShownOrNothingAndSaysWhy, which loops over kShapes, the new shapes run for edit and for delete. They must leave every other row of ku untouched, and when refused they must leave the shown row untouched as well.